Taking a GLG trace number always commits the number straight away. A posting that must read and write as one unit can't take a number inside its own transaction and have it commit or roll back with the rest. It should do that when the connection already holds a transaction.

Right now TakeGlgTraceNumber documents that it takes the next number and commits it at once. The number field of GlgTraceNumber is described as "taken, committed". The statements come from GlgTraceReadSQL and GlgTraceUpdateSQL. A posting that opens a transaction on the same DbConnection can't make the number part of its unit. If it has to read and write together, the number either commits apart from the posting or clashes with the open transaction. I want the function to detect a connection that already holds a transaction, run the read and update inside it, and leave the commit to the caller. On a connection with no transaction it keeps committing at once.

I'm handling this inside the function, not adding a separate "no commit" entry point, so callers need no new name. The header comment and the number field's comment must stop promising a commit. Statement errors still come back as the outcome, and connection errors are still raised. Whether the transaction-held check exists on DbConnection still needs a look. Tests should pin down that a number taken inside a transaction disappears on rollback and persists on commit, and that outside a transaction it commits immediately.